The AVX2 and AVX-512 transposing q8-to-f32 expansions each warm the first band of rows with their own copy of the same loop over blocks. The per-block prefetch helper also sits in a header beside ISA-level code and hard-codes 67 where the block size belongs. Move the q8 prefetch logic to one shared place next to the q8 block constants, and keep today's behaviour and measured speed.

In this file, q8_to_f32_transposed computes used_bytes as the column count rounded up to whole 64-value blocks, times kQ8BlockBytes. It then calls prefetch_q8_block for rows 0 to min(rows, 16) at every block offset. The other ISA's version does the same with 8 rows. I'll put prefetch_q8_block beside kQ8BlockValues and kQ8BlockBytes, writing the second touch as kQ8BlockBytes - 1 instead of 67. Next to it goes prefetch_q8_rows(src, row_bytes, count, cols). It steps c from 0 in strides of 64 while c < cols and turns each step into a byte offset with c / kQ8BlockValues * kQ8BlockBytes. That visits the same block offsets as the rounded-up used_bytes loop, including the partial last block, and does nothing when cols is 0.

Each caller now makes one call with its own band height, so the 16-row versus 8-row difference stays with the caller. The per-band "ahead" prefetching inside the loops stays as it is. I'll also fold the two stacked comments above this function into one; the timings in it remain as they were. Files that used prefetch_q8_block from its old header probably need the new header included, and that still needs checking. Prefetches are only hints, so outputs cannot change. The existing transposed-expansion tests should pass bit for bit, mainly for odd row and column counts, including cols not a multiple of 64.